When a document is left out of a return, or its written record fails the schema, the error rows do not say which party is behind it. They also do not say what the books store for that party or what tax the return loses. Accountants need this to group the problems into fixes they can act on, such as correcting one party master rather than chasing many single rows.

Today ShapedDocument carries only the fate, the shaped ReturnDocument and a "missing" text. Shape builds it and returns it, or throws Missing. When it throws, everything already learned about the document is lost: the party account, and the stored name and TIN. For TinSkipped the document holds no tax that the return carries. So the notes that group rows into fixes cannot key a group by party, cannot tell a missing ledger row or city from other missing data, and cannot report the tax left out.

I am extending ShapedDocument with partyMissing, partyAccount, storedPartyName, storedTin and leftOutTax. Shape then fills a caller-owned struct as soon as each fact is read, so the facts survive a throw. This works better than packing them into Missing. Missing itself gets an ofParty flag, which the caller copies into partyMissing. leftOutTax stays 0 when the tax cannot be read, and the note uses it only for fates that are not counted. Tests should check these cases. A missing ledger row or city sets partyMissing with the account kept. A missing empty party account keeps none. A TinSkipped document records the stored TIN and the left-out tax.